When a closed session ends part-way round a lap, for example the driver pulling into the pits, other laps are placed against that lap as though it were a full lap. The positions come out wrong. A lap left part-way round should be lined up by distance from the line, not by its share of a lap, so that following laps are shown where they really are.

In GuideDistance, when both sessions are closed, I take each lap's length from where it crossed the line (GetLength minus OwnDistance at BaseOffset). I then map the other lap's km by proportion: line plus (km − otherLine) / otherLength × length. That suits two full laps round one course, where a wider line only stretches a lap slightly. A lap abandoned part-way round is far shorter, though, and scaling by the length ratio pushes points out of place the farther they lie from the line. The only fallback today is when either length is not positive, and then the offset is plain distance from the line.

I'll use that same fallback whenever the lengths differ by more than a set share. Two laps round the same course should differ by a few percent at most, so I'm allowing 10%. I'll check the ratio length / otherLength against 1 either way, so it doesn't matter which of the two laps is the short one. Tests should cover a circuit whose last lap is left part-way round and a stage ended mid-run, each also taken as lap 1. The harness probably has to skip laps that lap 1 has already passed.